When one address opens more connections than it is allowed, the server sheds the extra ones at once, even a connection that is in the middle of being answered. For a live MJPEG picture stream, the viewer then gets a picture cut off partway and a chunked body that never ends properly. Clients should never see a cut-short answer. A connection over the limit that is being answered should be closed only after its answer is whole: a stream stops after a complete picture and its final empty chunk. Connections within the limit must stay open.

The guard watches the server's connections and enforces the per-address limit. It sorts an address's connections by when they were first seen, so the oldest keep their place. Every one past `fPerAddress` that is not already shut gets `ShutDown` right away, and it does not matter whether the connection is idle or `Busy`. Shutting down an idle connection that is waiting for a request costs the client nothing. Shutting down one that is streaming `stream.mjpg` cuts the socket mid-write. The client gets part of a JPEG and a chunked body with no terminating zero-size chunk, so it gets a broken answer instead of a finished one.

The obvious alternative the code suggests is to skip busy connections when counting and shedding. That fails for streams, because a stream is busy for as long as the viewer watches, and the limit would never apply to it. So I want a mark on the connection: beyond its limit, to close once its answer is written. A busy connection past the limit gets the mark instead of an immediate shutdown. `RequestEnded` then performs the shutdown when the answer finishes. The stream writer also needs to ask the guard whether its connection is closing, probably between pictures. When it is, it finishes the current picture, writes the last empty chunk, and ends the request, which takes it through `RequestEnded`. That part lives in the streaming code and still needs a careful look so that the final chunk is always written before the request ends.

There are a few edge cases. A connection already shut is skipped, as now. `RequestEnded` should only shut down a connection that is marked, not yet shut and has a valid fd. A connection that is over the limit but has not had its request read yet is still idle, so it is shut at once. Its client sees an empty answer, which is fine because nothing was cut.

The test in this file is the hard part, because I need a connection over the limit whose request has already been read when the guard next looks. I first hold `MaxConnectionsPerAddress` connections from one address and give the server time to see them all. Then, on each attempt, I open a throwaway trigger connection, wait a couple of milliseconds, and open the real one and send the stream request. An accept pokes the guard, which then waits a while before looking again, so the second connection should be in its answer by then. Timing is not guaranteed, so I retry up to 20 attempts, stop after 3 answered, and require at least one answered attempt overall. Attempts with an empty answer are skipped.

For each answered attempt I read until the server closes, with a 5 s cap, and expect it did close. A helper then checks the whole answer. It needs a 200 status line and `Transfer-Encoding: chunked` in the header. It must hold whole chunks up to the zero-size last chunk, and fails if cut inside a chunk size or chunk body. Inside the joined body, every part after a `--korvaleframe` boundary must have its full Content-Length of data followed by CRLF. The helper counts the pictures, and I expect at least one.

Finally, every held connection within the limit must not have been closed by the server, so that only the ones over the limit are affected.